The program offers no way to let Prometheus scrape its monitoring state. Users want an option to serve metrics at /metrics on a port they choose. By default it should listen only on 127.0.0.1, and "address:port" should allow another address. The option must stay off by default. Users who never enable it must find their stored options unchanged.

The options struct holds the mail, SMTP, alert and autostart settings. Today the save function writes the booleans as "1"/"0", and values that are still their defaults are probably skipped. Nothing in it describes a metrics endpoint. I am adding a ServeMetrics flag, false by default, and a MetricsPort text defaulting to "9464", with key constants beside them. A bare port means 127.0.0.1 and "address:port" means elsewhere. I keep the port as text rather than an int so the address form fits in the same field.

For saving, I don't use the writeUnlessDefault pattern the other values this build adds use. I write both values once the endpoint is on, and keep writing them whenever the ServeMetrics key already exists. This leaves untouched stores unchanged, and turning the option off later is still recorded. The header comment on saving needs to say this. The dialog needs a checkbox, a port edit and a status line. The main form opens, moves or closes the server through a hook. A port that is already taken keeps the dialog open. Tests should cover the defaults on load, that an untouched store gets no new keys, and that both values round-trip once enabled.